The loaded alarm log lives inside the alarm table widget today. The table owns the rows, their colours, the hits-only selection, and loading. So search, the hits-only view and everything else that only needs to read or colour rows must go through the window's table. The log cannot exist or be tested apart from a display, and the file name and head line have no home next to the rows. The wanted outcome: the log's data lives apart from any window, owned by the viewer's commands and read by search and the rest. The table only displays it and keeps the selection and scroll position.

Right now AlarmTable holds an AlarmTableModel, a flag for showing only some rows, and the vector of shown log rows. It exposes rowCount, cell, rowColour, logRow, shownRowFrom, showOnlyRows, showAllRows, clear, showLog, setRecords, setRowColour and shadeRows. Derived displays implement rowsChanged, coloursChanged and rowChanged, and also the selection, scrolling and focus methods. Search reads cells through window_.alarmTable(), and so does HitsOnlyView, which also renumbers through it. Everything that is really document state is tied to a widget.

I want to move all of that into a separate AlarmDocument. It holds the log model, the shown-rows mapping, and the file name and head line. A DocumentDisplay interface carries the three change notifications plus a documentGone. The table becomes a DocumentDisplay. It shows one document through show(document) and reads from it through document(). rowCount stays on the table as a forwarder, because the display code still needs it. The pure virtual selection, scroll and focus methods stay where they are.

I could keep AlarmTable as the owner and just pass it around as a data source, but that keeps the data tied to a window's lifetime. So the document is owned by the commands, and the table holds only a non-owning pointer. That raises the lifetime question. If the document is destroyed first, the table must not keep a dangling pointer. That is why documentGone exists and the table overrides it to drop its pointer. It also means the table's destructor can no longer be defaulted inline. It probably has to detach itself from a document it still shows, so the document doesn't call into a dead display. When nothing is attached, document() returns an empty document instead of requiring null checks, so rowCount is simply 0.

The rowsChanged, coloursChanged and rowChanged overrides in the derived displays now satisfy DocumentDisplay. Their declared access changes from protected in AlarmTable to public in the interface, so the derived classes need a look. Search and HitsOnlyView take the document in their constructors and read or colour rows through it. They use the table only for selection, scrolling and focus. Saving, CSV, statistics and printing probably read table.model() or table.cell today and must switch to the document. Whoever wires up the viewer must create the document, pass it in, and call table.show. Loading moves from showLog to load, which also takes the file name.

Tests should cover a few things. First, a fake table shown a document reports the document's shown rows and is told of changes. Second, destroying the document leaves the table showing an empty one. Third, destroying the table first leaves the document safe to change. Fourth, the hits-only view still remaps the selection and search position across the shown and log row numbering.